PictureBox::ScaledFor hands every stretch to the toolkit's thread pool and waits for it. That includes shrinks that imaging's own area stretch does on the calling thread, which gain nothing from the hop. The pool detour should apply only where Qt's stretch runs, and the pixels must stay the same.

Today ScaledFor starts a job on QThreadPool::globalInstance() and blocks on a QSemaphore until SmoothStretch finishes. The reason is that Qt's smooth scaling, called from a thread outside its pool, splits a large picture into many pieces over the pool, which costs more than the pieces save when every core is already busy with a batch worker. But SmoothStretch does not always call Qt. When StretchedByAveraging holds, it first tries AreaShrunk, which is imaging's code and runs in one piece anyway. So for those pictures the hop only costs a wake and a wait. It also fills the pool slot while doing so.

I'll move the pool hop into SmoothStretch's own file, around just the Qt path: the RGB888 conversion plus scaled(), and the fallback when AreaShrunk returns null. ScaledFor then calls SmoothStretch directly and drops its QSemaphore and QThreadPool includes. The header comment needs updating to say where each stretch runs. A test should check that ScaledFor's bytes match for both the averaging and the bilinear paths, and that stretches_ still counts once per stretch.